The compiler for bank images accepts gateway rules that the rules editor would refuse, and its errors read differently from the editor's. Today a lower-case class, a padded lower-case activation method, an odd number of hex test digits or an unknown RX2 data rate all compile. Malformed numbers quietly take defaults, and a number too large for its field can be cut to fit. A project the editor rejects should not produce images. Compilation should apply the editor's own checks, refuse instead of guessing, and stop with the editor's wording, so installers see one verdict and one message.

The compile path reads devices and rules leniently. A device with Class="c" compiles as class A. ActivationMethod=" over-the-air activation [otaa] " is read as OTAA without an application key. DiagTimeOut="4294967296" is written as 0, and an RX2_Datarate of "SF7BW500" falls back to the gateway's value. On the rule side, HexTest with ValueTest="ABC" is padded into two bytes, and Port="x" takes its 0xFFFF default. A bad StartBit, PositionBit or Port stops compilation with a message of my own about "is not a whole number". None of that matches what the rules editor enforces. A document can compile here and still be refused by the editor, or compile to something the installer never meant.

I want compilation to run the same checks the editor runs and to abort with the editor's own text, such as "Error Device 2, UpLink Rule 3!! Start Byte must be between 0 and 500". Position Byte has the range 0 to 1535, and Port has 0 to 65535. A non-number like "abc", a trailing blank in "12 ", "1.5" or an empty value all fall under those range checks, not under a separate parse message. I could keep my own parser and only tighten its bounds, but then the two tools would drift again. Reusing the editor's judgement keeps one verdict.

A rule that lacks an attribute the document needs is a different case. It stops the reading, not the checks, with a message like "Device 1, UpLink Rule 1: the attribute NumberBits is missing". It looks like reading needs Port, StartBit, NumberBits and PositionBit even on a disabled rule, so the disabled rule in the StartBit test has to carry all four. The missing-NumberBits case also needs Port="1" so that only NumberBits is absent.

Edge cases matter here. A test's StartTest and LenTest are not judged when there is no ValueTest. StartTest="" and LenTest="2 " still fall back to 0xFFFF. They reach their fields only when they fit, and must never be cut to fit. Once a ValueTest is present the hex forms "$1F", "0x2" and "x1" still have to be accepted, and that test now carries ValueTest="a" to prove it. An OTAA device now needs an ApplicationKey in the canonical method text, or the editor's checks refuse it. The shared Identity used to give every device the same DeviceEUI and empty keys and addresses. With the editor judging devices, a duplicate EUI or an empty activation method may well be refused, so I reduce it to DeviceName="" and let each device carry its own identity.

Other places have to follow. The range-fit tests elsewhere stop expecting "does not fit its field" messages and expect refusal, not cutting. The command-line test's expected stderr changes to the editor's wording. Device import should store canonical texts so that imported devices still pass: EUIs without separators, OTAA's full name, class "C" and data rates in upper case. Import should refuse texts that are in no list rather than map them to another value. Import will need the band's RX2 list to do that.

The tests should pin down the exact abort messages for each failing rule and the missing-attribute message. They should check that a lenient case like lower-case class, odd hex digits or an unknown data rate no longer compiles quietly, so those success cases go. They should also show that what still compiles lands in the same bytes: the class and OTAA flags at offset 84, the timeout at 88 and the data rate at 92.